Restoring a backup on the embedded (SQLite) engine replaces both live files, the main database and the accounts database. It does this without checking that the two chosen files were actually copied together, and without asking the user first. A main file from one backup can be put beside an accounts file from another, or beside a live file copied by hand, and the restore still goes ahead. That silently corrupts the data. The wanted outcome has four parts:
- A restore refuses any pair that does not belong together, before anything is closed or touched.
- For a matching pair, it asks the user first, naming the copy and the date it was made.
- "No" leaves everything as it was.
- On the server, the refusal still comes at once, with no question asked.

Today a backup copies the main file and then the accounts file, and the restore copies both back, makes safety copies, writes a marker, renames and reopens. Nothing in the two copied files records that they were made together. A restore therefore cannot tell a real pair from a mixed one, and a mismatch only shows up later as inconsistent data. On the server there is no such risk, because its administrator restores the dump. That path already refuses with ComOServidorDeBaseDe.

My plan is to give each backup an identity. Each backup draws a fresh id from 128 random bits and records the time. After copying, it writes this stamp as the single row of a BackupPair table into each copy. Two new failure points follow, "main stamped" and "stamped". The existing backup test must check that a failure at either one leaves no new file and keeps an older backup intact.

On restore, I read the stamp from both sides through the main schema and the accounts schema. The pair is accepted only if both carry one whole stamp with the same id. Anything else is refused with OsFicheirosEscolhidosNaoSaoDa as a warning, and the open database stays the same object. I considered comparing file times or sizes, which the code's file handling suggests. That would not catch two backups taken minutes apart, nor a backup's main file placed beside the live accounts file. A random id catches both cases.

Before any closing happens, the restore asks the user through a question callback. The question carries the main path and the time the copy was made. If the user declines, the outcome is not done, with text 0. The window test then expects two boxes: the question and the result. The real box defaults to "Não".

There are edge cases:
- A restored pair must not stay stamped. Otherwise a hand copy of a live file would later pass for half of that backup. So I drop the stamp from the restore's own copies before they go live. This adds an "unstamped" step among the restore's failure points, which must also leave both live files untouched.
- A copy of a restored pair may already carry an old stamp, so writing a stamp replaces any existing row.
- A stamp table with more than one row, an empty id or an unreadable date counts as no stamp.

Old backups made before stamping have no stamp on either side, and I cannot reject them outright. For these I fall back to a consistency check: every receipt that a bank movement in the accounts file settles must exist in the main file's TRecibo. The check must match the document kind without regard to case, since an older program may have written 'r'. An accounts file newer than its main file names receipts the main file lacks. Such a pair is dated by the main file's modification time.

The tests should pin down several things:
- The stamps are equal within one backup and different across backups, and the live file carries no stamp.
- Four mixed pairs are refused without any question, with the live digests unchanged and the state still "3/2": two backups crossed either way, a backup beside the live accounts file, and a stamped main beside an unstamped accounts file.
- For a good pair, exactly one question is asked, with the right path and a date between the recorded bounds. "No" changes nothing, and "yes" restores to "1/1".
- For unstamped pairs, a mixed old pair is refused without asking, and a whole old pair is restored and dated by the main file's modification time.